In the RpcGatewayTest case that checks every request is answered by its id or with an error code, a failing result check only prints the frame, while a failing error-code check also prints the answer. Both checks should print the frame and the actual answer, so any mismatch is easy to diagnose.

Right now the loop in AnswersEveryRequestByItsIdOrWithTheErrorCode splits on `code == 0`. When the code is zero it compares `answer["result"]` with `result` and streams only `frame`. Otherwise it compares `answer["error"]["code"]` with `code` and streams `frame << " -> " << answer`. So when a successful call returns the wrong result, the failure message leaves out the answer we actually got, and that is the case where it is most needed.

I could add the missing `" -> " << answer` to the first branch. But then the two branches would have to be kept in step by hand. Instead I'm folding them into one EXPECT_EQ that picks both sides with ternaries. The expected error side becomes `json(code)`, so both ternary arms have the same type. The failure message is then written only once. The checks themselves stay the same, and the jsonrpc, id and notification assertions are left alone.